CalcState is one flat struct with every field side by side: keying state, the stack, memories, TVM registers, companion-window flags, the window title and the state-file records nobody reads. Nothing shows which fields belong to the calculator's arithmetic, which to number entry, which to the windows, and which are only carried through the state file. That makes the state hard to reason about and hard to compare as a whole. The fields should be grouped by concern, with no change in behaviour. The companion-window tests must keep checking the same things against the regrouped state.

Today CalcState holds everything at one level. The tests in this file reach straight into it: `f.st.entry_state`, `f.st.last_x`, `f.st.decimals`, `f.st.sci_mode`, `f.st.memories`, `f.st.tvm_n` and friends, `f.st.stack.reg_x`, and the window flags `upper_view`, `upper_view_toggle`, `reg_window_open` and `mem_window_open`. The key-toggle test even keeps a table of `bool CalcState::*` member pointers, so it can check either companion window's open flag through one loop. The struct comment says the main-calculator fields run "in the order of the record". Next to them sit the title, the window booleans and a separate `StateFileReserved` block, which is reached as `state_reserved`.

I want the grouping to follow meaning. The calculator proper goes under `calc`. Inside it, the keying state (new_entry, entry_state, entry_text, mantissa_value, exponent, key_text, lift_disabled, exp_entry_used, entry_value) moves into an `Entry` reached as `calc.entry`. The TVM registers go under `calc.tvm`, and daily_rate under `calc.reg`. The stack, last_x, memories, decimals and sci_mode stay directly in `calc`. The companion-window flags move to `windows`, and the unread records to `extras`. The title leaves the state entirely and goes into `MainDisplay`, since it is a caption like the labels around it. I am also giving `Stack` a defaulted `operator==`, so it can be compared as a unit. I keep each field's existing name, including the odd `tvm_` prefix inside `tvm`, so that the move is purely structural. Renaming at the same time would make review much harder.

I could leave the fields flat and add accessor functions instead, but that hides nothing. The raw fields would still be reachable, and the record mapping code would still list them all in one heap. Nested aggregates make the grouping real. The type system then forces every use site to say which part of the state it touches.

The member-pointer table in `CompanionWindows.KeyShowsThenHides` needs the most care. A plain `bool CalcState::*` can no longer point into a sub-struct, so the pointer type becomes `bool WindowFlags::*`, with `WindowFlags` the type I am giving to `windows`. It is then applied as `f.st.windows.*c.open`. The rest of the test stays put: the expected "show registers 4305,15" and "show memories 4305,2000" lines, and the check that a second press emits one "hide" event whose detail starts with the window name. The same goes for every expected row string in the register and memory row tests. Those strings pin down the behaviour, and they must not move.

Outside this file, `register_rows`, `memory_rows` and `memories_window_height` change to read through `calc`, `calc.tvm` and `windows`. The state-file field mapping in the persistence tests changes to read through `calc`, `calc.entry`, `calc.reg` and `extras`. The rest of the keying logic, the view and the state-file save and load code probably need the same treatment. The compiler will flag every one of them, so I will work from its errors rather than by hand.

For tests, the existing ones already pin down what matters once they compile against the new layout. The upper view after ENTER shows V/U/S/R. Formatting follows decimals and sci_mode, and 1e13 gets the exponent form in the companion window but fixed form on the main display. Memory 0 is excluded from the memory rows. The C/A row appears when `tvm_ca_row` is 1, and the memories window height is 4260 when it is not. A recall cancelled by a window key returns `entry_state` to `start`. I will update these assertions to the new paths only, keeping every expected value as it is.